Several report and record files each carry a private copy of the same one-decimal average formatter, differing only in field width. I want one shared formatter in the resources strings module, so averages format identically everywhere and a width change is made once.

Today four places each define a local oneDecimal around snprintf: the hours report uses "%3.1f", the pioneer hours report and pioneer hours model use "%4.1f", and the record card uses "%.1f". All of these can become one function taking the value and a width. I'll declare it next to quarterSuffix with a default width of 3, since the hours report uses that. The pioneer callers pass 4 explicitly. The record card's "%.1f" can take the default, because "x.y" is already at least three characters, so its output stays the same. I'll also alphabetise the strings_history and strings_hours includes while I'm in the header.

I prefer a width parameter to two named variants because it mirrors the "%*.1f" format directly. Each caller file then drops its now unused cstdio include, and the implementation adds one. A test should pin widths 3 and 4 for values below 10 and for values of 10 and above, where the field widens past width 3.